A restore that refuses its chosen file tells the teacher why in the message dialog. The wording is "… was not restored. [cause] Nothing was changed." It can now give more causes than before: a log or journal lying beside the file, or a path that is a folder, pipe or device rather than a file. Nothing checks that these refusals fit in the dialog when the backup's name is long. Only the export notices are checked today. Every restore refusal should show whole, with a very long file name, so no teacher is left reading a clipped explanation.

The message-dialog test has a data-driven case, noticesFit. Each row gives an export trouble, an optional take-failure cause and a BackupCheck refusal. The test puts a pending change in unsentChanges, sets takeFailedCause, unitCopyRefusal and unitRefusalReason on the window, and calls reportExportTrouble. It then waits for helpDialogForm to become visible and checks that the text fits. It only ever reaches export notices. The restore's refusal messages never pass through it.

The restore refusal text is built inside ConfirmDatabaseRestoreForm::restoreFrom. The name is shortened with HelpDialogForm::outside and put together with chosen.teacherText() in the "was not restored … Nothing was changed." form. restoreFrom is being reworked so it can also refuse for a side file or for something that is not a plain file. That means more refusal sentences, some of them longer, and none of them measured against the dialog. I want the refusal wording in one place that the test can call. So I am pulling it out into static helpers on the form: refusedText(path, cause), sideFileCause(sideFile), which names the suffix from the last dash on, and notAFileCause(). restoreFrom and the test then build exactly the same string.

I could drive restoreFrom itself for each cause. That needs a real backup with a -wal or -journal beside it, a folder or pipe at the chosen path, and the live database closed and reopened. It also pulls in behaviour that has nothing to do with layout, and the probe and CSV tests already cover those paths. The question here is only whether the text fits. So for restore rows the test calls window->showSimpleDialog with a "Restore Refused" title, the refusedText string and an empty callback. Whether that title matches REFUSED_TITLE still needs a look, though the title probably matters little to the fit. I am also keeping these rows inside noticesFit rather than writing a second test function. That way the visibility wait and the height check that follow stay shared and cannot drift apart.

The data gets a fourth column, restoreCause. An empty value keeps the existing export path, so every current row gains a trailing empty string and nothing else about it changes. Restore rows pass -1 as the trouble, which is never used on that branch. There is one row for each refusal a restore can give: Unreadable, NotADatabase, OtherVersion, NoTeacher and Damaged. Each is built from a BackupCheck with that refusal, and its teacherText() names both the row and the cause. Further rows use sideFileCause with a "/backups/school.db-wal" and a "/backups/school.db-journal" path, and one uses notAFileCause.

The edge that matters is the file name. refusedText passes the name through HelpDialogForm::outside, which is meant to shorten long names. The test should therefore use a very long backup name, such as a sentence-length description ending in ".db" under "/backups/". That exercises the shortening together with the longest causes. One thing to watch: row names come from teacherText(), so two refusals with the same text would give duplicate rows. The five refusals probably have distinct wording.

What the test should pin down is that the shown label's height is at least its heightForWidth at its width. This must hold for every restore cause with the long name, just as it already does for each export notice. Because the text comes from the same helpers restoreFrom uses, any later rewording of a refusal is checked automatically. The test file also needs to include the restore form's header.